A figure with more than twelve series, such as a pie of fourteen populations, gives later bars, bands, slices and legend boxes the same colours as earlier ones. Readers cannot tell those areas apart. Filled areas beyond the twelfth series should stay distinguishable, and the legend swatches should match them.

Today every filled area takes series_style(i).colour. Those colours are distinct for twelve series and then start over, so series 12 fills the same as series 0. Lines and markers already differ because dash and marker cycle alongside colour. A bar or a slice has no dash or marker, though. My plan is to reuse the twelve colours past the twelfth series and overlay white stripes, turning to a new angle for each further round of twelve. The fill becomes the string "url(#hatch-i)", so bars, bands, pie slices and the legend entries in figure.cpp can all keep passing one fill string. I'll put the count twelve in the header as a constant so the cutoff lives in one place.

The drawer must emit one pattern in a defs block for each hatched series it uses. To do that it needs to read the series number back out of a fill string. A small parser should reject plain colours, non-digits and an empty index. Collecting those numbers in a set defines each pattern only once, and the defs can go at the end because SVG allows forward references. The test should check that series 11 is still a plain colour and series 12 is hatched. It should also check that the parser round-trips, that angles differ between rounds, and that a fourteen-slice pie yields exactly two patterns.